At level 3, games against the other side's last few pieces often never end. The computer keeps stepping around without taking anything. In the first placement it also puts its pieces right against the other side's, and in a corner this makes blocks that neither side can leave without losing a piece. Level 3 should finish these endgames by chasing the last pieces down. It should also avoid those deadlocked placements, so games reach a result.

Today the level table in this file gives each level a LevelSettings row. Level 3 already looks at more replies against the last three pieces and sends four hunters after each. Nothing triggers a change of play when many turns pass without a capture, and placement only counts friendly neighbours. LevelSettings now gains three fields: huntAfterQuietTurns, huntLastPieces and enemyNeighbourPenalty. Every row here has to give values for them. Levels 1 and 2 get 0 for all three, so they behave as before ("0: never" for the hunt). Level 3 gets 20 quiet turns, 5 last pieces and a penalty of 300 per enemy neighbour. I set level 3 out one value per line because the row is now too long to read.

The hunt switches on in Planner::huntsNow. It needs a history, the quiet-turn count at or above the threshold, no capture in the chosen turn, the other side at or below huntLastPieces, and more pieces of our own. This way the usual play, which finishes most games sooner, stays in charge until it stalls. The quiet count relies on the history knowing the other side's piece count, which is why Opponent passes leftOtherPieces_ to history_.add. The 300 penalty has to outweigh the first-sight gain of squares against the enemy but still leave real threats valued. The comment's phrase "when it threatens nothing there" is the intent. The new test pins this down: over seeds 1 to 5, level 3's first placement must have no black neighbour. The header comment in this file also needs to describe the hunt and the placement rule.